The instant argument parser accepts a timestamp with a trailing line feed, such as "2024-01-15T12:00:00Z\n", as if it were valid. It should refuse such text with the usual "invalid instant" error, because stray line breaks from scripts or files should not slip through.

ParseInstantArgument matches the text against a QRegularExpression anchored with ^ and $. The zone is compulsory, which is why the pattern ends in Z or an offset such as +01:00. The catch is that in PCRE, without multiline mode, $ matches at the very end of the subject and also just before a final newline. So "2024-01-15T12:00:00Z\n" matches, and the trailing line feed is silently ignored. Anchoring the end with \z matches only at the true end of the text. That is smaller and clearer than trimming the input or adding a separate check for newlines. I also update the comment that explains the compulsory zone, so it says why \z is used.

The test should feed both a Z form and an offset form with a trailing "\n". It should assert that no value comes back and that the error starts with "invalid instant". That keeps the refusal path and its message in place.